The statistics benchmarks time opening the session statistics window and showing its chart, but nothing measures what a user actually waits for on the Session Details tab: the tab painted in full, its list and chart together, and then Refresh Chart redrawing the chart. Session charts now also carry a number label on each row, so at 10,000 games this path could get slower without anyone noticing. I want it measured alongside the existing statistics timings, with the same session size. The measurement should also fail loudly if the chart does not hold every game.

The file already builds a shared home and, for the session cases, tops the score up with AddSesGame until SesTop reaches 10,000, then times OpenSessionStatistics and ShowSessionChart. None of these paints the details tab or presses cmdRefresh. In frmSesStat::showChart, rows are now labelled 1 to the number of chart rows, leaving unlabelled only the trailing empty row kept when no game is running. That is per-row work on every chart build, so the full draw is the case worth timing. I'll add DrawSessionDetails beside the others, with Iterations(1) and Repetitions(7) like the open cases, and extend the header comment to describe it.

Each iteration pauses timing while it constructs frmSesStat, shows it and processes events, so the window's opening cost, already measured elsewhere, stays out. Timing then covers switching SSTab1 to index 1, grabbing the current widget so it is really painted offscreen, clicking cmdRefresh so the chart rebuilds through the same connection a user triggers, and grabbing chChart again. I prefer click() to calling showChart directly because the benchmark should follow the button. Reading chChart->rowCount() needs the ChartWidget header, and click() needs QPushButton.

The score is shared, so I fill it with a while loop, not a fixed count. It only tops the session up to 10,000 and never adds games twice when another benchmark has already filled it. Results alternate 0 and 1 from SesTop() % 2, giving the chart both outcomes. The check after the loop expects 10,001 rows: the 10,000 games of the run plus the one in play, as the header comment says. Any other count calls SkipWithError, so a chart that drops or duplicates a game shows up as an error rather than as a fast time.